When the lock folder in the shared temporary folder was made first by another account, each process falls back to its own randomly named private folder. Two copies of the user's program then never see each other's lock and both run. Every process of the user in the same environment must find the same lock folder. When no private place exists, locking should be refused and the reason given, not quietly split.

Today LockFolder picks $XDG_RUNTIME_DIR/zef, or else zef-<uid> in the temporary folder, and passes it to EnsurePrivateFolder. If that folder is refused, the function substitutes a private folder with a random name. It caches that choice in a static map, but only per process. A second process gets its own random folder, so a single-instance lock or socket held by one copy is invisible to another. The squatter's folder gets skipped, but the lock stops doing its job.

I want a fixed, ordered list of candidates. First the runtime folder, then ~/.cache/zef, which no other account can alter, then the temp folder. I take the first one OwnFolderRefusal accepts, and print each refusal to stderr. If all are refused, the path is empty and the joined reasons go to LockFolderProblem. I only accept absolute XDG_RUNTIME_DIR and HOME values.

The per-process cache key becomes the candidate list, so environment changes still count. Callers must now treat an empty folder as "no lock": SingleInstanceLock records the problem, and SocketPath returns empty. OpenNamedMutex probably needs the same check.

A test should run two forked copies with the temp folder squatted by another account. With a home, only one copy acquires the lock, inside ~/.cache/zef. Without a home, neither acquires it, and the problem names the squatted folder. Nothing should be written into the other account's folder.